GREATEST and LEAST in the Oracle dialect should follow Oracle when the first argument is a number. The remaining arguments are then compared as numbers, at full decimal precision, even if they are quoted strings. Mixed results like GREATEST(2, '10') must come out right, not ordered as text or rounded through binary floats.

In Oracle, GREATEST and LEAST take their comparison type from the first argument. With a leading number, every other argument is converted to NUMBER and compared at decimal precision. So GREATEST(2, '10') is 10, not the text-ordered '2'. LEAST(1, '1.00000000000000000001') is 1, which still holds when the tiny difference lies past double precision. When the first argument is a string, GREATEST('10', '9') compares as text and gives 9. I suspect the current handling falls short on the numeric path, either losing digits or ordering by text. I still need to check how functionType types these two functions and where they are evaluated.

I am adding cases to the OracleExactDigits FunctionsGiveNumbersDigits test. They pin the full digit strings: .3333333333333333333333333333333333333333 from GREATEST(0.1, 1/3), 3.33333333333333333333333333333333333333 from LEAST(10/3, 20), and 20 from GREATEST(10/3, 20). A second row covers the mixed number and string cases. Together they cover both directions and the decimal precision.